Each module that shows a student's name (receipts to invoice, group windows, beauty academic record) writes its own query on the alumnos table and joins the surnames and given name its own way. Move that into one shared student helper so every screen and receipt still prints exactly what it printed before.

Right now BuscarReciboAFacturar batches a hand-written "SELECT bdapat, bdamat, bdnomb FROM alumnos WHERE bdcred = ?" with the rfc query, then passes the rows to NombreAlumno from receipts/comun.h. The groups code has its own unir/NombreAlumno that trims each part and puts surnames first. The grades code drops empty parts and puts the given name first. The same query and the same joining logic live in several places, and each one differs a little. I am moving the statement and the formatting into students/alumno.h. Each caller then names its own order and trimming, so nobody's output changes by accident.

For receipts I use students::SentenciaNombreAlumno inside the batch. I read the row with students::AlumnoUnido, which gives an optional, and format it with NombreCompleto using its defaults. When the credential has no alumnos row, f.alumno becomes an empty QString. I still need to check that the defaults give exactly what the old receipts NombreAlumno printed, including stored padding and an empty second surname. If they don't, I pass the order and trimming explicitly. I also need to check whether anything else still includes receipts/comun.h for that helper before I remove it. The table-driven tests pin down each order and trimming combination. A receipts test should check the printed name and the case where the student has no row.